The failure-handling tests cover a failure at most steps of start-up and folder browsing. They do not cover two steps: listing the drives when the window opens, and listing a folder's sub-folders when the user opens a folder in the folder tree. So nothing checks that a failure at either step stops the handler where it fails, leaves the window in a sane state and reports the error. Please add cases for both steps. For each one, pin down what the window shows afterwards and whether the folder is remembered.

The data-driven test handlerStopsAtTheFailingStep walks an enum of steps. For each step it sets up failures in the fixture's fake file service, opens the window, then checks where things were left. Today the enum starts with reading settings and listing the remembered folder, and then goes straight to listing an opened folder's files. Failures in drive listing (Files::ListDrives) and sub-folder listing (Files::ListFolders) are never tested, though the handlers probably route both through the reporter. I'm adding two enum values at the matching positions in the flow, with data rows giving the expected failure count of 1 and the message fragment. For drives the fragment is "drive listing failed". For sub-folders it is "other", because the folder name should appear in the message.

The drive failure has to be armed before fixture.open(), because drives are listed at start-up. It belongs in the pre-open branch next to the remembered-folder case. After opening, I expect Drive1 to have no entries. Dir1 and File1 should still sit at m_photos, so a failed drive list does not stop the folder chain from starting.

The sub-folder failure happens after opening. Its case inserts ListFolders and then calls openFolderInDir1 with "other". Afterwards Dir1 and File1 should stay on m_photos. The directory text box should stay empty, and the remembered setting should stay "<absent>", meaning nothing moved and nothing was written. This depends on Dir1_Open reporting the openCurrent error and leaving state unchanged, and I still need to check that against the handler. A companion test elsewhere checks which drive is selected when several drives contain the current folder. That test is a success path and does not belong in this failure table.